Printing isn't possible yet. The calculations screen's print action only shows a "not available yet" message, and the loading screen has no way to print either. Users need to print a report of the loaded beam and, when diagrams are on screen, of the results.

Right now SpanrixApp::loadingWindow() creates the LoadingWindow once and then installs the dialog, calc, info and file commands. The return value of installCalcCommands is thrown away. On the calculations screen, the "printcalc" action is wired to a kNotAvailableYet message. To add printing, I need a report component that serves both screens. It has to register the loading window's "printload" command and take over the calc screen's print hook. So in this file I keep the CalcCommands pointer and pass it, together with the loading window and context, into a new installReportCommands. I'd rather use this than have CalcCommands build print dialogs itself, because the report depends on the loading window's legend and on state from both screens.

The tricky case is deciding what counts as a result. Results should be included only while the calculations screen is actually showing diagrams. So CalcCommands has to track diagramsShown_ and the sig figs the diagrams were drawn with, and a blank screen after a refused repeat has to count as no run. I'm assuming installCalcCommands never returns null; that still needs a look. Tests should check that the calc source with no diagrams falls back to the loading units with no basis, that the dialog's parent is the calc screen only when it exists, and that a replaced printer chooser is the one actually used.